Printf-style text formatting is spread across the code. Some places write into fixed local char buffers with snprintf, and others use an int-only helper. I want one shared formatting path so output such as the CLI's coefficient listing cannot be silently cut short by a buffer size, and so message formatting is no longer limited to integers.

PrintCoefficients in the CLI formats each coefficient with "%.17g\n" into a 40-byte stack buffer through std::snprintf and then streams the result. Forty bytes is probably enough for a finite double at 17 significant digits. Still, the buffer size is a silent limit: snprintf reports truncation only through a return value that this code ignores. The same pattern appears elsewhere, for example a 128-byte buffer in a generic Format template, and message boxes go through FormatInt, which only handles ints.

Rather than fix each buffer size or add more type-specific helpers, I'll route everything through one variadic FormatText in platform/TextFormat.h that returns a std::string. Here that means dropping <cstdio>, including the new header, and streaming FormatText("%.17g\n", value) straight to out. The callers in other files need the same switch. A test should check that coefficient output still has up to 17 significant digits, one value per line, and that it matches the old output for values such as negatives and very small magnitudes.